The screenshot and UI tests reach into the main window by calling `main.widgets()` on `MainViewController` directly. This ties every test to that accessor: if the controller's widget bundle is reshaped, renamed or hidden from production code, dozens of test lines across many files break. Tests should reach the main window's widgets (main view, close button, help menu button, profile buttons, device lists) through a single test-support point. The controller's internals can then change without touching every test.

Today each screenshot registrar passes `main.widgets().mainView` to `sink.save`, or to `windowWithPopovers` in the mouse-button shots. A few go further, reaching `closeButton`, `helpMenuButton`, `sendButton`, `saveProfileButton`, `loadProfileButton`, `selectKeybordButton` and `keyboardList` through the same accessor. In this keyboard-panels file every save (no-mode, menu, separate, collective, key-lock off and on) goes through `main.widgets()`. The tests therefore depend on the controller exposing its widget struct publicly. That is probably something I want to stop doing, or at least stop the tests from relying on.

I will put a helper in test support, `support/ui/WindowProbe.h`, with `uitest::window(main)`. It returns the same widget bundle, so call sites keep the same field names and only the prefix changes. I prefer this to adding one getter per widget on `MainViewController`. Per-widget getters would grow the production interface just for tests. The probe keeps that knowledge in one test-side place, and if the controller's layout changes only the probe needs updating.

The probe has to return a reference, or at least something whose fields are the same live pointers as before. Otherwise focus calls like `setFocus` and the clicks in the naming test would act on copies. Every file that used `main.widgets()` needs the include and the replacement: keyboard panels, firmware update, mouse panels, other setting, focus window, mouse buttons, and the store/save naming test. Anything else still calling `widgets()` probably needs a look. No new test is needed. The existing screenshots and assertions should produce the same images and results, and that is what shows the probe hands back the same widgets.